The label-placement test that checks bunched places against obstacles and screen edges has an unbraced `if` wrapped around a gtest assertion. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over `placed`, every box must lie within the 800 by 600 screen. Every box after the first must not overlap `user`. No box may overlap any earlier box. The `user` check is written as `if (i > 0) EXPECT_FALSE(guide::Overlaps(a, user)) << i;`. gtest's EXPECT macros probably expand to an if/else statement, so an unbraced `if` around one leaves an `else` that the compiler may flag as ambiguous. The message streaming after the macro depends on that internal `else`. A brace-free rewrite such as folding `i > 0` into the assertion would change the failure message. Bracing the body is the smallest fix and keeps the behaviour.

The inner `for` over `k` also wraps an EXPECT without braces. A `for` has no `else` to confuse, so it can stay as it is. Nothing about the test's logic changes. It must still skip the `user` check for index 0, and the other assertions stay untouched.